Throughout the project, string literals are written with the long QStringLiteral(...) macro. In tilesResult this makes the tile result line long and split awkwardly across two lines. The wanted outcome is one shorter, uniform literal style across the codebase, with every produced string unchanged.

Today tilesResult builds its sentence by concatenating several QStringLiteral pieces with amountText values and a char16_t space. The macro is verbose, so the expression has to wrap over two lines. The same macro appears all over the project: object names, window titles, button texts, test fixtures. So this file is one instance of a project-wide cleanup to the u"..."_s literal from Qt::Literals::StringLiterals, not a one-off. Qt recommends that form, it reads shorter, and it still builds the QString at compile time.

In this file I bring the namespace in with a using directive after the includes, then rewrite the return as a single line. The pieces and their order stay the same, including the u' ' char, so the output is identical, Cyrillic included, since u"" keeps UTF-16. The existing tests that compare text are the check that nothing changed.